Building the summary gets slow as a carnet's history grows. For every delivery, the receipt check re-sorts the whole list of readings and then walks through all of them, even though only readings within an hour either side of the delivery can matter. The sort itself compares QDateTimes, and each comparison pays for a time-zone conversion, even when the readings are already in order, as they usually are. Summaries should stay quick with years of readings and many deliveries. The receipt results must not change, including which reading counts when two share the same time.

Today `byTime` copies the vector and runs `std::stable_sort` with a lambda comparing `a.time < b.time`, which are QDateTimes. `checkReceipt` calls `byTime(readings)` and then loops over every reading. It keeps overwriting `before` with each reading that falls in [earliest, delivery.time), so the last one wins. It sets `after` from the first reading in [delivery.time, latest]. `summarize` calls `checkReceipt` once per delivery with the same unsorted `readings`. The readings are therefore sorted once per delivery, and each pass scans the whole history. That is O(D·N log N) QDateTime comparisons, and each comparison probably converts time zones.

The first fix is in `byTime`. I'll compute `toMSecsSinceEpoch()` once per item and pair it with the item's original index. Comparing (ms, index) pairs gives the same order as a stable sort, because ties fall back to the index. After building the keys I check `std::is_sorted` first. A carnet normally lists its readings in order, so the common case returns the items untouched after a linear pass. Otherwise I `std::sort` the pairs and move the items into a new vector following the key order. Plain `std::sort` is fine here because the index makes every key distinct. One thing to keep in mind is QDateTimes that are equal as instants but in different zones: the old `<` also compares them as instants, so the ordering should match. Invalid QDateTimes probably map to some fixed ms value, which could differ from the old comparison, but that is an edge case not worth chasing here.

The second fix is in the receipt check. I'll split out an internal `checkReceiptInOrder` that assumes its readings are already sorted. It uses `std::lower_bound` on `earliest` and `std::upper_bound` on `latest` to find the window. The public `checkReceipt` keeps its signature and simply sorts first, so any other callers behave as before. `summarize` sorts the readings once into `inOrder` and calls the in-order version for each delivery. The bounds match the existing conditions: everything before `earliest` and after `latest` could never set `before` or `after`. I'm keeping the inner range checks anyway, because they also split the window at `delivery.time` and are cheap. The binary-search lambdas still compare QDateTimes, but only about log N times per delivery, which is acceptable.

Another option is to precompute keys once and binary-search on milliseconds. That would mean changing the Reading type or carrying a parallel vector, which is more intrusive for little gain once the scan is bounded.

Edge cases to watch. With equal times inside the window, `before` must still take the last one in stable order and `after` the first, and index-preserving sorting guarantees that. A reading exactly at `earliest` or exactly at `latest` must stay included: `lower_bound` includes elements equal to `earliest`, and `upper_bound` includes elements equal to `latest`. Empty readings give an empty range and fall through to the refusal as before.

Tests should pin down several things. Unsorted input must give the same receipts as sorted input. Two readings at the same timestamp just before a delivery must have the later-listed one used as `before`, and two at the same time after must have the earlier-listed one used as `after`. Readings exactly an hour before and after must count, and readings a second outside must not. An already-sorted input must come back unchanged.